The balancing grid's column headings are too long for their columns, so "Perte de charge" and "Perte artificielle" get cramped or cut off. I want short headings in the grid. The full wording, clearer for people who don't know the abbreviations, should still be available as the headings' tooltips and in the CSV export, with units, e.g. "Vitesse de l'eau (m/s)".

Today TitresColonnesEquilibrage serves two purposes. The grid uses it for its headings. CsvEquilibrage uses it to build the CSV header line by appending " (unit)" from UnitesColonnesEquilibrage whenever the unit is non-empty. Because both share one table, shortening the headings for the grid would also shorten the CSV, which is the wrong trade. So I'm splitting it. The titles become short ("Perte", "Perte art."). A parallel table, LibellesColonnesEquilibrage, holds the full wording: "Perte de charge artificielle", "Vitesse de l'eau", "Kv de la vanne". Both tables stay sized by NombreColonnesEquilibrage, so they can't drift in length.

The "label plus unit" formatting is currently inlined in the CSV code. The tooltip wants the same thing, so I'm moving it into LibelleAvecUnite(int colonne), declared in the same header as the tables, and CsvEquilibrage calls it. Indexing uses .at() after a cast to size_t. Columns with no unit, Pièce, Boucle and Alertes, get no parentheses. The CSV header comment gets reworded, and the existing CSV test gets its expected header updated to the long labels. The grid side still has to be reviewed to attach the tooltips there.